Several of the server's API endpoints are registered but do nothing useful. The exposure views (NAI, compare, baseline) and the response actions (listing firewall rules, blocking, allowing or removing a port rule, removing all of our own rules, killing a process) only answer with a "not yet available" placeholder. The dashboard and API clients need these to work so a user can inspect exposure and act on it. Baseline and the mutating actions must stay behind the existing guard.

In registerRoutes, /api/nai, /api/compare, /api/baseline and the five action routes all point at the shared `pending` handler. Baseline and the actions are wrapped in `guarded`. /api/actions/rules has its own small Handler that refuses anything but GET with a 405 and otherwise calls notYetAvailable. Real implementations now exist. The action handlers wrap the firewall module's BlockPort, AllowPort and RemoveRule, plus the rules inventory, RemoveAllRules and process termination. The exposure handlers cover NAI, compare and baseline. So the work here is mostly wiring, plus the two new includes and actions/rules.h for the action function names.

Every action shells out to netsh or PowerShell, or waits on a capture, so none of them may run inline on the event loop. The blockingHandler helper sets `blocks` to true for the plain function handlers. firewallHandler does the same and takes an actions::FirewallAction, so block, allow and remove share one decode-run-report path instead of three copies. I use exposureRoute for NAI, compare and baseline, matching how the other routes pick inlineRoute or snapshotRoute. Baseline and every mutating action keep their `guarded` wrapper exactly as before. Only the inner handler changes.

One point needs care. The rules route loses its explicit GET check, so rulesHandler itself probably has to reject other methods. I need to confirm that before relying on it, or a POST could slip through unrejected. Tests should check that each route no longer returns the placeholder. They should check that guarded routes still refuse unguarded requests and that the action routes are marked blocking. For firewall actions, a refusal before any command runs (empty Action) should give 400 and a command failure 500. A non-GET to /api/actions/rules should still get an error.